While the parts play, the render thread posts messages to the parts window: one per mixed buffer for the levels, one for each song-pointer move, and one when a drummer's change comes in on that thread. Under Wine a post is a round trip to the server, and that trip waits while the window's thread is held. So the render thread can stall behind the UI and the audio drops out. The render thread must call no window function at all. The window should still show the position, the levels, the silent-device status and drummer changes promptly while the song plays, and also once it stops.

Today OnEngineNotify and OnSongPointer get the HWND as their user value and post kMsgLevels and kMsgSongPointer. The window coalesces the levels posts with PeekMessage and handles the pointer message with updatePosition, TellIfStreamSilent and an invalidate when PlaysSilent no longer matches silentShown_. PartDrummers::ParamChanged, off the window thread, calls newsWaiting, which posts kMsgDrummerNews once per batch by way of newsTold_. Each of these is a PostMessage from the render thread, and under Wine a post can block behind the window's thread. The kMsgLevels coalescing shows that these posts pile up.

I'll reverse the direction. The render thread only notes what happened. OnEngineNotify and OnSongPointer get `this` instead of the window handle and set two atomics, positionMoved_ and levelsMixed_. ParamChanged stores a plain newsWaiting_ flag and calls no callback. The window then pulls on its own schedule through a new takeEngineNews, which does what the three message handlers did. A display timer (kDisplayTimer, every 40 ms) runs it while the song plays. The existing 500 ms engine watch timer also runs it, so news that arrives after a stop is still shown. I could have kept one coalesced post per buffer, but any post at all is a server round trip, so I'm not going that way. OnLoopFlip and OnPartTrackEvents are render-thread callbacks too, and the header comment should say they also call no window function.

There are edge cases. The display timer handler must read IsPlaying() before it takes the news, because a stop at the song's end comes after the move to the final position. If it read in the other order, the timer could be killed while that last move is still waiting to be shown. CloseSequence has to kill the display timer along with the watch timer. Something also has to start the display timer when playback begins; I need to find where that happens. I'm removing the drummers' newsWaiting callback and the three message constants.

For tests, the position-marker test should stop sending kMsgSongPointer. It should call the song's playPositionFn directly and then pump messages until the markers update, both while playing and after playing is set to 0. I'll add an engine test that hooks the real-time modules, so any window call made on the render thread is counted, while the position, the levels and a drummer report all change. That count must stay at zero, and the window must still paint the results.